A headless or command-line exchange with a device keeps no record of the frames sent and received or of link events. A user who runs with --trace has nothing to read afterwards. The --pace and --gap settings, which control how requests follow answers, also never reach a headless run. Both should pass through so a run can be traced and paced like the windowed one.

Today HeadlessExchange builds its ExchangeStack from a StackSetup that carries the settings, rows, display, ports, local IP, the reopen callback and a null local-address function. Everything else stays at its default, so the stack gets no log and no pacing. The stack now accepts a log pointer, wraps its channel picker in a recorder when one is given, and hands the log to the UDP thread. ExchangePlan gains log and pacing fields, so the constructor should take an ExchangeLog pointer and a Pacing. Both default, so existing callers keep compiling. runDeviceExchange then passes plan.log and plan.pacing through.

I'd rather not lengthen the aggregate initializer with every positional field up to the log. A small helper that takes the built StackSetup and sets log and pacing keeps the constructor readable. Fast pacing should also zero the UDP pauses after reading and writing, because those are waits between steps just like the 25 ms step's wait. A test should check that a fast-paced headless run records sent and arrived frames into the given log, and that a null log records nothing.